SFTP photos now arrive under a hidden temporary name and take their own name only once complete, but several FTP tab tests still watch for bytes under the final name. They wait for the real name to grow before stopping or killing an upload, so they can wait in vain or miss the moment. These tests need to see a transfer in progress whichever name it uses. We also have no check that killing lumora-export outright with SIGKILL leaves no expect, sftp or ssh process running, and no half photo under its own name on the server.

The tests in this file decide when a transfer is under way by looking at a size on the server. The FTP abort test already uses the shared helper that takes the larger of the named file and its temporary sibling. That helper is being renamed to arrivingSize, so the using-declaration and its two calls here follow the new name. The SFTP abort test, though, still clicks stop only when QFileInfo(remote).size() is above zero. Now that sftp writes to a temporary name first, the named file has no size until the rename. The click would never come, or it would come only after the photo was whole, and then it tests nothing. So that check moves to arrivingSize too.

The lumora-export interruption test cannot simply call the helper, because afterwards it keeps working with one concrete path. It checks that the size stops changing after 20 s and that it stays below the photo's size. I let it poll both the final name and the hidden ".interrupted.jpg.lumora-part" name, and remember whichever first has bytes. The later checks then follow the file that is really growing. This covers the rows where the engine writes straight to the name as well as those that use a temporary one, and the assertion becomes "some name was found" instead of a size on one fixed path.

The larger gap is SIGKILL. A SIGTERM or SIGINT lets lumora-export end its children. A SIGKILL gives it no chance, and the claim I want pinned is that the kernel ends expect, and that sftp and ssh then end because expect's terminal is gone. The new test enlarges a JPEG to 400 MiB by resizing it, so the upload is still running when we look. It starts lumora-export over sftp with the password and TMPDIR in its environment, and waits up to 30 s for arrivingSize to show bytes. Then it walks /proc, adding processes whose parent is already in the set until the set stops growing. That gives every descendant, not just the direct children. It requires expect, sftp and ssh among them, so the test cannot pass vacuously on a process tree that has changed shape.

Reading /proc/pid/stat needs care. The comm field sits in parentheses and may contain spaces or parentheses itself, so I split only after the last ')'. The field after it is field 3 in proc(5), hence the n - 3 index. I record each child's start time, field 22, because after the kill a pid may be reused by something unrelated. A child counts as still alive only if the same pid shows the same start time and its state, field 3, is not Z. A zombie has already ended and is just waiting for its parent to reap it. If the stat file is gone, the read gives nothing, the start time no longer matches, and the child counts as gone.

After the kill I wait up to 10 s for lumora-export itself. I then give the children up to 2 s to disappear, polling every 20 ms, and report any that are left by pid and name. This is short enough to catch a real orphan but still allows for the hangup spreading from expect down through sftp and ssh.

Finally, the photo must not exist under its own name: a transfer that was cut off may leave only the temporary file, never a truncated killed.jpg. The other engine tests that watch sizes need the same switch to the renamed helper, and the helper's own file loses the old bytesArriving definition.